A soft-key menu bar with no keys, such as one made with SHCMBF_EMPTYBAR or one whose keys were all taken away, shows as a plain white strip. On a page with a white background it looks like more of the page rather than a bar. An empty bar should look like a bar: filled with the button face colour and with its frame-coloured top line.

Today MenuBarProc handles its own SHCMBM_ messages and a few others, and passes WM_PAINT on to the underlying toolbar procedure, copy.toolbarProc. When the toolbar has no buttons, what it paints probably leaves the window looking like the white page above it. The presets sheet's bar is one such bar: it has no keys. With one or more buttons the toolbar draws the bar correctly, so I only want to step in when there are no buttons.

In WM_PAINT I ask the toolbar procedure for TB_BUTTONCOUNT. If the count is above zero I break and keep the toolbar's normal drawing. If it is zero I do my own BeginPaint and EndPaint. I fill the client rect with COLOR_BTNFACE, then draw a one-pixel line in COLOR_WINDOWFRAME across the top row. For the fills I use zb::wm::Fill from gwes/ctl_common.h, which this file needs to include. I don't handle erase separately: the full fill covers the whole client area. I decide from the button count at paint time, not from the SHCMBF_EMPTYBAR flag, so a bar that loses its keys gets the same look and a bar that later gains a key goes back to toolbar drawing.

The tests should check the following. The centre of an empty bar shows the face colour and its top row shows the frame colour. After adding a key and repainting, the same point shows the toolbar's own colour. In the player, the presets sheet's empty bar is the face colour and not the window colour.